In the delivery note list, clicking a column title should sort the notes by that column, and clicking the same title again should reverse the order. Today the list jumps back to the top and loses the selected row whenever it is reordered. The user should stay on the same row position and scroll offset after a re-sort. Columns that cannot be sorted, such as the contact person, should leave the order unchanged. This lets people browse long lists by amount or date without losing their place.

The list view shows a NoteListModel, and reordering it resets the model. A reset throws away the current index and the scroll position, so the view lands at the top with no usable selection. Sorting itself probably happens in the database, by re-querying with a different order. Only the columns that have a backing index, like the total amount (column 3) and the delivery date (column 2), can be sorted that way. Other columns, like the contact (column 6), should be ignored. I still need to check the model to see exactly how it picks the sort key and toggles the direction.

In DeliveryList I'll connect to modelAboutToBeReset to save the current row (via GlobalHelper::CurrentRow) and the vertical scrollbar value into two new members, m_keptRow and m_keptScroll. Then, on the model's orderChanged signal, I restore both. I'm keeping the row position, not the same note. The user's eye stays on the same line, and that is simpler than looking a note up by key after the re-query. I restore the row only when the kept row is still within rowCount, so an empty or shrunken list doesn't get an invalid index. I use orderChanged instead of modelReset because a reset also fires for filter changes, and those probably shouldn't restore anything. The view needs QScrollBar included.

The test stores three notes, opens the page, selects row 1, and clicks real header sections through the viewport. Which direction comes first isn't fixed, so after the first click on the amount column it accepts either C1,B2,A9 or A9,B2,C1. It then checks that the current row is still 1, and that a second click gives exactly the reverse. Clicking the date title must give one of the two date orders. Clicking the contact title must leave the list unchanged.